The studio's start options can open a drawing, open and activate a project, show the palette and save an offscreen picture of the main window. They cannot run arbitrary command-line lines at start, and they cannot put a particular drawing into the palette's tree selection. So a scripted or offscreen run cannot reach the states where a command has run or where the details pane shows a chosen drawing, and those states cannot be captured. The studio should accept repeatable command lines to type at start and the name of a drawing to select in the palette. Both should run before any picture is taken, and the usage text should describe them.

Today parseStudioOptions knows three path options, three optional-value options (--open-drawing, --open-project and --offscreen-shot), the --show-palette switch and --help. The usage text says the start sequence is drawing, then project, then palette, then the picture. I need two more inputs. The first is --run LINE, which can be given more than once, so it cannot live in the `optional` map, whose entries each set one std::optional. I'll handle it explicitly, in the same style as --show-palette, and push each value onto a new runLines vector in StudioOptions. If --run is the last argument, I'll return the same "needs a value" error shape the other options use. The second input, --select-drawing NAME, takes a single value, so it fits straight into the optional map next to --offscreen-shot.

Parsing is only half of the job. StartupRun::afterDrawing has to type each run line after Voxnav. Its early return must also fire only when neither a picture nor a selection is asked for. The selection has to wait for the palette tree to hold the drawing, so I'll add two loop hops, then a finishStart step that finds the first drawing node whose text starts with NAME, expands its project and clicks it. After that come two more hops before takePicture, so the details pane can catch up. If there is no match, the run fails with a message. PaletteDock needs an accessor for its tree controller.

The usage text should give the real order: drawing, project, palette, run lines, then the selection. Parser tests should pin these cases: repeated --run values are kept in order, a --run with no value gives the error, and --select-drawing is stored in selectDrawing.